The --show option can only open the main window's non-analysis windows (updates, ctsetup, log, alp, sendcommands). The channel plot and noise table cannot be opened from the command line, so there is no way to open them or screenshot them automatically. They need a live session, so they should open once frames are flowing.

Today TOptions::Show holds a window name that ShowWindowForm maps to a TFormId. The window opens after the main window's start-up step, and with --screenshot it is captured without a session. kShowWindowNames lists the accepted names for help and error text. The plot and noise windows differ: an empty plot or noise table shows nothing useful. So they cannot just join the TFormId mapping. Opening them must press Start and wait until frames arrive, and the session code has to tell them apart from the plain forms.

I keep ShowWindowForm unchanged and add a separate lookup, ShowAnalysisWindow, returning a small enum TAnalysisWindow with ChannelPlot ("plot") and NoiseTable ("noise"). Option validation probably accepts a name if either lookup succeeds. The help string and the Show comment get the two new names. The plot window likely needs to ask for the stream blocks its shown series use, which is what TChannelPlotData::StreamOptions provides. Tests should check that both names parse, that unknown names are still rejected, and that the two lookups never both match one name.